An AutoSize glow button is sized from a different face than the one it paints. When the appearance uses the system font, the caption is painted in the newer system face, but the size is worked out from the button's own font. The size also ignores the hot and disabled pictures, even though those are what the button shows in those states. Assigning a hot or disabled picture does not resize the button, and an emptied picture may still take up room. A drop-down menu that is destroyed before the button may still be held by it.

The button should size itself from exactly what it paints. It should let go of a menu that goes away, and it should behave predictably on release, on F4 and when the caption is hidden.

Today the size code builds its face content from a font and a picture that the caller hands in. That is not how the paint chooses them. The paint works from the state: it takes the hot images or picture while hot and the disabled ones while disabled, and it paints the caption in the system face unless the parent's font is used. Because the size path skips that choice, an Arial button with the system font on is measured in Arial but painted in Segoe UI. I want one routine that picks the image list, the picture and the font from the paint state, and I want both the paint and the size to call it. Patching the size path with its own font test would only drift from the paint again later.

The picture change handlers have the same gap. Only the main picture's OnChange calls UpdateSize. The hot and disabled pictures only Invalidate. Any of the three can be the one on show, so all three should size the button again. The AutoSize test should also check that assigning nullptr to the picture returns the width to the no-picture value, and that a 16-wide bitmap adds its width plus 2. The picture store side needs a look too, since an emptied picture has to report zero display and frame width.

For the drop-down menu, HasDropDownMenu and Assign read the raw member. If the menu is destroyed first, that is probably a dangling pointer. Routing every read through DropDownMenu(), backed by a hold that clears when the menu goes, fixes this in one place. That hold also has to end when the menu is replaced or set to nullptr by hand, so that a menu released earlier can be destroyed later without touching the button. I should pin down three things. The getter returns nullptr after the menu is reset. Pressing on the strip with no menu still fires OnDropDown. A drop-down-only button given F4 with no menu fires OnDropDown again and opens nothing.

The existing AutoSize test measures with the button's own font, so it now has to turn the system font off explicitly. Otherwise its expectation would be wrong under the new sizing. I also want it to cover the vertical margin: raising it by 2 should add 4 to the height and leave the width alone. The new test compares an Arial button with the system font on against a Segoe UI button with it off. It also checks that an OnDrawButton handler sees "Segoe UI" on the canvas under aaNone. For the hot case, I give it a 20×8 hot picture, enter the button, and change the caption to force a resize, which should add 22 to the width.

A few behaviours have no tests yet. Releasing a grouped, all-up-allowed button should log enter, then click, then OnMouseUp with Down already true. I need to check the current handler against that order. A focused ftHot drop-down button paints its hot set, so the split line at x = 80 − 14 should be in BorderColorHot even with the pointer away. Once the button is disabled, the disabled colours win and there should be no split. With ShowCaption off, no black caption pixels should appear at all. With Rounded off, the corner pixel should be the plain BorderColor rather than the parent showing through.

Finally, the include order in the test file and the using-declarations in the Button helper just get sorted alphabetically. That has no effect on behaviour.